Loading a page from disk is slower than it should be, and it puts load on the allocator. Decoding gives every record its own heap allocation, so a page with many records costs many small allocations each time it is read. I want a page to decode with far less allocation work. Decoding must still reject every malformed page it rejects today, with the same failure codes, including pages whose keys are out of order.

Right now TsrPage::Decode gets a vector of unique_ptr<TsrRecord> from DecodeRecordStream, either straight from the page bytes or from the run-length-decoded buffer. It then walks the vector to check that keys strictly ascend, and BuildBalanced takes the records one at a time with release() as it links the tree. Each record is a separate allocation. Holding them as unique_ptrs mostly serves to clean up if decoding fails partway. I'll switch Decode to the grouped decoder, DecodeRecordStreamGrouped. Its first pass checks every length and bound and adds up the record bytes. Then it makes all the records in one RecordGroup allocation and hands back plain TsrRecord pointers. The strict-order check moves into that decoder. It raises kDecode when CompareKeys(prev, cur) >= 0, which is the same condition the loop in Decode rejects today. On that failure the group is abandoned and the vector is cleared, so nothing leaks. That means Decode no longer needs its own check, and BuildBalanced can take a const vector of raw pointers. Its declaration in the header has to change to match.

With count zero the decoder returns an empty vector, and BuildBalanced returns the sentinel as before. I still need to look at how a record made in a group gets freed. That covers a record removed from a page, the page's destructor, and Adopt, since any of them might delete records one by one. Tests should check that valid pages, both plain and run-length encoded, decode to the same tree. They should also check that out-of-order or duplicate keys, truncated streams and oversized records still fail with their existing codes.